Several test files each build a model with an empty route of N cells in their own way, by resizing `percorso` and setting `ultima_cella` by hand or through local helpers. Every test should build such a model in one shared way, so the setup cannot drift between files.

In the station test, the loop over slots 1 and 0 builds a `modello`, resizes `percorso` to 1381 and sets `ultima_cella` to 1380. The signal and slow-down tests do the same through a local `percorso_di`. The hand-placed route fixture does it in its constructor. The mountain tests use `percorso_vuoto`, which also sets `lunghezza_estesa` to 7000. The copies must keep `ultima_cella` equal to the cell count minus one, and any one of them could get that off by one without anyone noticing. I am adding one shared helper, `con_percorso(celle)`, in a test header and replacing each copy with a call to it. I prefer this to keeping per-file helpers, because one definition is easier to fix and to read.

The `lunghezza_estesa` difference needs care. Before I drop `percorso_vuoto`, I have to confirm whether the mountain tests depend on that value, and probably make the shared helper set a consistent length, so those tests still pass unchanged. In this file, I call `con_percorso(1381)` and keep the `(SEGNO)` table entry as it is. The existing assertions stay, and they should still pass with the same cell count and last-cell index.